The password-changed flag can be set by an answer that does not belong to the user's latest password change. A late answer to an earlier change, or a repeated answer, can overwrite the result of the current change, so the front end may report success or failure for the wrong request. The flag should reflect only the answer to the most recent password change, and only its first answer. After a reset, no answer should count until a new change is sent. The settlement and option statement lists should keep following the same rule: only answers to their last query are kept, and an empty answer is accepted without error.

Right now each answer list guards itself with a bare int. `settlementRequest_` and `statementRequest_` hold the last request id, with 0 meaning "none sent", and each add function checks `requestId != x || x == 0` by hand. The option statement has its own copy of that logic in `BeginStatement`, `AddStatementRow`, `ClearStatement` and `Statement`. The password flag has no request tracking at all. It has only `SetPasswordFlag`, so presumably whichever password answer arrives sets it, whatever change it answers. `AddSettlementPiece` takes a reference, which leaves the null check for an empty answer to the caller.

I'll take the request guard from the query-session header and use it everywhere. `ListRequest` holds one id and offers `Begin`, `Close` and `Takes`, where `Takes` refuses id 0. The option statement becomes a public `AnswerList` member with its own mutex, so the four statement functions go away here. `Reset` calls `statement.Reset()` before taking `mutex_` so that the two locks are never held at once.

For passwords, `BeginPasswordChange` records the id, and `TakePasswordAnswer` sets the flag to 1 or 0 only when the id matches, then closes the request. I close on the first answer because a password change has exactly one answer. The lists can't do the same: the header notes the ma option counter marks every row of some answers as last, so a list stays open until the next query. `SetPasswordFlag` stays as a direct setter for `Order_SetPasswordUpdate`. The settlement piece becomes a pointer, so a null piece from an empty answer is dropped here after the request check.

Several callers have to change with this. The two password `Order_` entries now go through `ForwardToList` and begin a change. The statement entries call `statement.Begin`, `Copy` and `Clear`. The response handlers still need a look: they probably call `AddSettlementPiece`, `AddStatementRow` or `SetPasswordFlag`, and must move to the new calls. Tests should pin down the following:
- an answer to an earlier change is ignored once a newer one is sent;
- a second answer to the same change is ignored;
- an answer before any change, or after `Reset`, is ignored;
- statement rows and settlement pieces from a superseded query are dropped;
- a null settlement piece leaves the text unchanged.